Applying properties from a Map, Layer, Parent Entity or Tile Set properties dialog does not follow the same rule as undoing or redoing that change. Pressing OK in the Map dialog resets the layer selected in the map to whatever it was when the dialog opened, while undo keeps the current selection. An image that failed to load is never retried by undo or redo, even when the file has since appeared. The two paths should agree: whatever the dialog cannot change stays as it is now, and a missing image is loaded again whenever properties are applied.

Right now `UndoRecord::apply_properties` has its own copy of the "apply properties" logic for each kind of object. For a map it assigns the stored properties and then puts back the id, `selected_layer_id` and the three tile picker fields. For a layer it works out whether the background must be reloaded, assigns, restores the id and map id, clears the snapshot and reloads if needed. For parent entities and tile sets it compares the image path and the transparency settings to decide on a reload. For tile sets it also keeps the mosaic bookkeeping (`next_mosaic_id`, `did_mosaic_id_overflow`, the selected mosaic and the left-most mosaic on the dialog). The dialogs' OK goes through `edit_map`, `resize_layer`, `edit_parent_entity` and `edit_tile_set`, which are separate code and have drifted. `edit_map` does not keep `selected_layer_id`. The edit functions always reload images, while undo reloads only when something relevant changed, so an image missing at record time is never retried by undo.

The cause is the duplication itself. Patching each copy would only leave room for the next drift, so I want one function per object type that both paths call. `edit_map`, `edit_parent_entity` and `edit_tile_set` already have the right signatures. For layers I am adding `apply_layer_properties`, which takes over the tail of `resize_layer` once the grid has its new size. `restore_layer` can then call it too instead of repeating the assign, clear and reload. The undo cases shrink to: check the grid, call the shared function, swap `current` into the stored slot.

The rule inside the shared functions is the union of the two behaviours. Map: keep the id, the selected layer and the tile picker state; `edit_map` gains `selected_layer_id`. Layer: keep the id and map id, clear the snapshot, and reload the background when the use flag or path changed, or when it is used but `background_image` is empty. Parent entity and tile set: reload when the path or the transparency settings changed, or when the image is empty. That last condition is what lets a file that turns up later be picked up. Checking for empty instead of always reloading keeps undo from re-reading files for a pure rename.

One edge needs care. The old undo path for parent entities saved `pixel_width` and `pixel_height` around the reload and put them back if no bitmap loaded, so the snapshot's size survived a failed load. `edit_parent_entity` does not do that, and with the empty-image condition it will now reload more often. I still need to look at what `reload_parent_entity_image` does to the pixel size on failure before I trust that undo restores the recorded size. For tile sets, calling `edit_tile_set` keeps the mosaic counter as undo did, so mosaics made after the record keep ids that cannot be handed out again.

The header comments for `edit_map` and the layer functions should say plainly that these are the only way the objects take new properties, and name which fields are kept. The reload is now decided inside the shared functions, which fixes in one place where platform image loading is triggered. Callers should not expect an unconditional reload any more.

The test should pin both halves. First, a map with two layers: record properties, change the selected layer as if from the Layers window, press OK with a renamed copy, and check that the selection holds. Then undo and check it still holds. Second, a tile set whose image file does not exist yet: record, rename through `edit_tile_set`, add a mosaic, write the bitmap, then undo. The name should come back, the image should now be loaded, and `next_mosaic_id` should not be turned back.